Opening a slot singles out the zones light by its attribute code: the zones read the user's lighting first, and the other lights are simply ready. Each light kind should decide for itself how it opens, so a new kind that also needs the user's lighting first needs no new special case here.

Today OpenDevice names the slot, checks IsSupported, and then returns object.ReadZones() when slot.Attribute equals kAttributeZones, or 1 otherwise. CNVGF keeps a ZoneLights member and has the same kind of branches in IsSupported and SetIllumination. The other logo and SLI paths call NVAPI directly. So the question "does this light need the user's lighting before it can be set" is answered in OpenDevice instead of by the light. I want to ask the object to open the light, with object.OpenLight(slot.Attribute), and let that light's kind decide. The zones still read their control there. I also want to switch the include to the renamed SlotNameText header.

The earlier steps stay as they are: a failed Select or failed support check still returns 0 with the slot named. Probably OpenLight makes the light of that kind if IsSupported has not already made it. I still need to check that it returns 0 for an attribute that no kind has. Tests should show that opening a zones slot still captures the user's lighting, that GiveBackLight restores it once, and that logo and SLI slots still open with a result of 1.